The stress test for two runs racing over the same numbers opens the register once in the parent, so the tables already exist before the children start. That leaves concurrent first-time table creation untested. The test should also make both children create the tables together.

Right now the test calls Open() in the parent before the racers fork, so the tables already exist. Each child then opens its own register with Open(20000) and loops while it reads 'g' from its pipe. So the race only covers reservations, never two processes creating the register's tables at the same moment. That is exactly the case a fresh deployment hits when two clients start at once.

I'll remove the parent's Open() and move the first go-signal in front of each child's Open(20000). Then the parent's first 'g' releases both children into opening together, and that opening is pair 0. The first signal has then already been read, so the loop skips the read for i == 0 and reads the pipe only for later pairs. If the first read isn't 'g', the child returns without opening anything. The exactly-one-reserves check stays the same, but pair 0 now also shows that concurrent creation succeeds for both and leaves consistent tables.